When the "show notes folder" button finds no file manager and no desktop handler for folders, nothing happens at all. The user gets no sign that it failed and no idea where the notes are. It should warn them and say where the folder is.

Today EditorPage::showFolder creates the notes folder with mkpath and then calls FileManager::showItem. That call first asks the FileManager1 service on the session bus. If there is no bus, or the call errors or times out, it falls back to QDesktopServices::openUrl. The return value of openUrl is thrown away, so a total failure is silent. The comment here says a failure shows itself when the file manager cannot find the folder, but that does not cover having no handler at all. Because showItem returns at once, the page cannot learn the result from a return value. So I give showItem an optional failure callback that runs only when openUrl also fails, covering both the no-bus path and the D-Bus error path.

The callback can fire well after the click, up to the timeout, and the page may be gone by then. So I capture a QPointer and check it before showing QMessageBox::warning. The message includes the native-separator path so the user can find the folder by hand. The AboutPage links get the same treatment. A test should check that the callback runs exactly once on total failure, never when D-Bus or openUrl succeeds, and that a deleted page does not crash.